When a show names its patch file by a relative name such as "rig.patch" and that patch is found beside the show, loading the show currently leaves the console holding the resolved full path. Saving the show then writes that folder-specific path, so the show no longer moves cleanly with its folder. After loading, the show should keep naming its patch exactly as it did.

Right now `ShowCommands::loadShow` takes `console_.patchFile`, resolves it with `patchPathFor` against the show's location and hands the result to `loadPatch_`. The patch loader probably records the path it actually loaded into `console_.patchFile`. So after a successful load the console holds the resolved path instead of the name the show gave, and the next save writes that path out. The simplest fix is in `loadShow`. I keep the original name, resolve and load, and only if `console_.patchFile` now equals the resolved path do I put the original name back. I don't change what the loader records, because other callers, such as a user opening a patch directly, probably need the real path kept. I also don't restore the name unconditionally. If the load fails, or something else ends up chosen, whatever the loader leaves should stand, and the equality check handles both cases. Absolute names resolve to themselves, so they are unaffected.

The test copies the two_channels fixture, which names "rig.patch", into a temporary folder. It saves a real patch beside it with `SoftPatch`, clears the console's patch file and wires the loader to `SoftPatch::loadPatch`. Loading should raise no dialog messages and leave `patchFile` as "rig.patch". Formatting the show again should reproduce the fixture's bytes exactly.